When the window loses focus while a key is held, input handling stops SDL's key repeat and drops one repeat that SDL may already have queued behind the loss. Today the rule that decides what to drop has two faults. First, the suppression outlives the poll in which the loss arrived, so a genuine later press of that same key can probably be swallowed. Second, releasing some other key lifts the suppression, so the stale repeat gets through. Only the one repeat queued in the same poll as the loss should be dropped, and nothing else.

Right now a file-scope `s_repeatStopped` is set by `s_stopKeyRepeat` when an inactive activation event arrives. It is cleared by a focus gain, by any key-down that is not judged stale, and by any key-up. `s_isStaleRepeat` drops a key-down whose symbol equals `s_heldSymbol` while the flag is set. Because the flag lives across calls to `pollEvents`, the drop can fire in a poll long after the loss. Where there is no window manager, the key is released outside the window, so SDL never sees the release and `s_heldSymbol` stays set. The next real press of that key, in a later poll, is then probably discarded.

The cause is a mismatch with how SDL 1.2 behaves. It queues a due repeat after the other events of the pump it makes. So the only repeat that can stand behind the loss is one that is read in the same `SDL_PollEvent` loop. I will make the flag a local in `pollEvents`, start it as false on every poll, and pass it into `s_isStaleRepeat`. That ties the drop to the window it is meant for. The global and its resets go away.

I also want to rethink what ends the window. A focus gain still ends it. Instead of branching on gain, I set the local to `!gain`, and call `s_stopKeyRepeat` only when it is true. A key-down that gets through also ends it, because another key pressed becomes the held one and SDL's repeat then belongs to it. A key-up of some other key, though, says nothing about whether a repeat of the held key is still queued. Clearing on it lets exactly the stale repeat through, so key-up should no longer touch the flag. A key-up of the held key already clears `s_heldSymbol`, and that by itself prevents a drop. Pressing another key after the loss moves `s_heldSymbol` to that key, so its own repeats are posted normally.

There are a few edge cases. A loss with no key held has `s_heldSymbol` unknown, so nothing is dropped. Repeats while the window keeps focus are never dropped. A second loss in the same poll stops the repeat again, which is harmless. I should also update the comments on `s_heldSymbol`, `s_stopKeyRepeat` and `s_isStaleRepeat`. They should say that the lost release comes from the keyboard following the pointer, and that the rule applies within one poll.

For tests, the table-driven SDL input test should gain two cases. One has another key pressed twice after the loss, where both downs are posted. The other has another key released, then the held key again: the release is posted and the held key's press is dropped. That needs a key-up step for 'j'. Pushed events start no real repeat, so the test should say that the stopping itself is checked in the real-window test. That real-window test should also sit inside the anonymous namespace along with the others.